The benchmark ratio report can only pair benchmarks by function name. For an argumented benchmark such as "FileObjects/5000/manual_time", every argument collapses into one entry and keeps only the fastest time overall. I want to pair specific argument runs by their full name, so that ours and the peer are compared at the same size.

RatioReporter keeps the mean real time per iteration in seconds_. The key is run.run_name.function_name, and when a name repeats, the fastest time wins. That fastest-time rule exists for Repetitions, but it also merges runs with different arguments: FileObjects/10 and FileObjects/5000 share one key, so the ratio silently compares the fastest of all sizes. The full name from run.run_name.str() tells them apart.

I will record each time under both the function name and the full name, applying the same minimum in each case. Existing pairs given by function name keep working unchanged, and new pairs can name one argument. Repetitions of the same argument still reduce to their fastest run under the full name. bytes_ stays keyed by function name for now. That is probably worth revisiting, because archive_bytes also varies with the argument, so a full-name pair may find no bytes, or the wrong ones. A test should check that a full-name pair picks the right argument's time, and that a function-name pair still gives the minimum across all runs.